Printing an invoice in a foreign currency does not work today. For a euro invoice, the printout still shows lira amounts and spells out the total in lira words. Users want an option to print the invoice in its own currency: amounts in euros, the total written out in words with the currency's minor unit, and the currency code shown. Lines that have no foreign price of their own should be converted from lira at the invoice's rate. When the option is not chosen, the lira printout must stay as it is now.

Today the print data is built from the lira columns only. That holds for the net and gross totals, the line prices, the VAT bases and the amount in words. The SERFAT row already stores DOVIZ_KODU, TL_KURDEGER, NETTUT_DVZ and BRUT_TUTAR_DVZ, but nothing reads them for printing. To fix this I will add a currency flag to IEFatBaskiSecenekleri. When the flag is set, IEFatBaskiOku fills the result's dovizli flag and its paraBirimi code, takes the totals from the _DVZ columns, and writes the words as whole units plus "CENT" for the fraction.

I am not converting everything with the rate alone. Header totals that are stored in the foreign currency are authoritative, and recomputing them from lira would drift by rounding. Lines and VAT bases are different: they may have no foreign price, so for those I divide the lira value by TL_KURDEGER. One edge case is a rate of zero or a missing rate. I probably need to fall back to lira there rather than divide by zero. Another is how the word routine handles the fraction. Whether it already supports a currency suffix still needs a look.

The test turns a saved invoice into a EUR invoice at rate 35 with a net of 18.17. It then checks several things:
- the words start with "OnSekiz " and end with "OnYedi CENT";
- BRUT_TUTAR reads 15.71;
- a line priced at 200 lira prints at 200/35;
- the first VAT base prints at 480/35;
- without the option, the same invoice still prints lira words starting "AltıYüzOtuzAltı" and is not marked as a currency print.